The `graph` command of effect-host is supposed to show what the plug-in's settings window draws. Today it redraws the response graph itself, at a fixed 230 × 192 pixel size. Users want the picture to come from the plug-in's own settings window, at whatever size that window gives the graph, so the output matches what users actually see.

Right now the command builds its own preview chain, computes the response curve itself and renders it into a 230 × 192 default. That size is a hard-coded conversion of the graph's 153 × 118 dialog units. It holds only for one font and DPI, and it can drift from the real dialog. The better source is the plug-in itself. The command creates its settings window inside a hidden parent, finds the graph control by its id and reads that control's client rectangle. When --width or --height is given, they still override it and are checked against 1 to 4096. The check runs only if the option is actually present, because a default of 0 now means "use the control's size". Failures become HostError instead of runtime_error.

The test then cannot pin exact dimensions, since they depend on the dialog's metrics. It should assert what stays stable. The graph is wider than tall, and its height exceeds 150 pixels. The right-edge check reads column png.width - 1 instead of 229. The frame, curve and grid pixel counts remain.